Several test files no longer match the project's formatting rules. Examples are the interrupted-writer process tests and the sudo-home tests. Some long calls and initialisers run past the column limit, and some wrapped arguments do not line up the way the formatter would place them. As a result, running the formatter in check mode reports these files as changed, which is noise for anyone editing nearby. Please bring these test sources in line with the formatter's output. Test behaviour must stay exactly the same.

In the test for a signal during an installation request, the code is correct but laid out by hand. The `held` lambda builds an `Answer` with its initialiser broken after the body. The two loops that fill `before` and `after` concatenate the path, a space and the file's contents in a way that overruns the column width. The `options(...)` argument list packs `--key`, `--token` and `--agent-url` onto a line that is too long. The `once_requested` call is split at a different point than the formatter would choose. The other test file has the same kind of drift: the wasm catalog route in `lay_plugin_run`, and the row tables in the leftover tests that mix several fields on one line.

I could hand-tune only the lines that are over the limit. But the aim is for the formatter's check to pass, so the right result is whatever the formatter itself produces: the `Answer` braces broken onto one continuation line, the concatenation pushed inside `push_back(` on its own lines, and the option tokens reflowed to fill each line. For the aggregate rows in the other file, the formatter puts one field per line once a row does not fit. I keep that form instead of packing the fields tighter.

Nothing semantic changes. The same strings are in the same order, the 3000 ms delay and the 200 status are the same, and the interrupt signal is wired the same way. The only risk is accidentally dropping or reordering an argument while reflowing, so I compare each argument list token by token. Other test files may have the same drift and probably deserve a formatter pass too. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.